When the event log cannot be written, the operator's box today appears only once the event loop runs again, and it names the log only by a bare number. The box should come up at once without holding up the event that logged the line, and it should name the source as well as its number.

Today the log-not-written box is queued and shown from the event loop. The test checks that no message exists right after AddEvent(2, …) and only sees one after QCoreApplication::processEvents(). The text fills the language pack's %1 with just "2". The same deferral shows up in the storage boxes, and the storage deletes record waits. That points to one common cause: boxes are deferred because showing one would block the caller. I want boxes that are shown at once and do not block, so the event that logged the line simply goes on. Where a "2" is shown, it should read "2 (Gate)", the number followed by its name in parentheses.

The test should show that tmrLog is still active, so the unwritten lines are kept and retried. It should also show that exactly one message exists and that fake.shownBoxes counts it, without any call to processEvents(). The text and the gAppTitle title both need checking. The loop over later events still has to show that the box is not repeated. Other tests probably need fake.CloseBoxes() where an operator dismisses the box before the next report. Those that pumped events only to see a box should stop doing so.